When a save over an existing file is refused because the user cannot write to it, the save always reports "the file is read-only", even when the file's mode bits allow writing and the refusal has another cause. The save should still refuse, but report the real reason.

In `CheckTarget`, one condition covers two different refusals. The first is a target with no write bit at all. The second is `access(m_Path, W_OK)` failing. Both paths call `NoteError(EACCES)` and set `m_Problem` to "the file is read-only". That wording and error code are only true for the mode-bit case. `access` can fail with its own errno, for example when the filesystem is mounted read-only or when the write bits belong to someone else. Replacing through the folder would otherwise bypass those rights, so the check itself has to stay.

I split the condition and keep the mode-bit test first, so its comment still holds: with no write bit the file stays, even for a user the system would let write. The `access` failure passes its own `errno` to `NoteError`. It does not set the read-only message. I call it immediately after `access` so nothing can overwrite `errno` first. How `NoteError` turns that errno into the user's message still needs a look.

Tests should cover three cases. A 0444 file should give EACCES and the read-only text. A file with write bits that the user cannot write should not claim to be read-only. A file on a read-only mount should report EROFS.